The editor-to-run test drives the parameter window by calling widget methods directly: it sets the grid's current cell and calls the buttons' click() in code. That skips the mouse and keyboard path a real user takes, so a break in that path could go unnoticed. The test should work the window the way a user does.

At present the test picks rows in fgPList with setCurrentCell and presses lDel and cmdSave by finding the QToolButton or QPushButton and calling click(). Both calls reach the window's slots without any real input event. If the window only reacts properly to a true click, for example because it handles mouse presses or moves focus in a way setCurrentCell never triggers, the test still passes while a user would see it fail. The editor tests for the parameter window, the multi-run window and the mail dialogs are moving to a shared UserInput helper with clickCell and clickButton. I'll use that same helper here instead of writing local QTest calls, so every test produces its input the same way.

Passing the button's object name to clickButton also removes the typed findChild lookups for the two buttons. The date still goes in through setDate on dtpPlist, so that one step is not yet user-driven and probably needs a look later. The test's assertions stay the same: the date edit stored as "Date(2026,02,01)", the "North" text read after selecting row 2, and the values the next run receives. With synthetic clicks they now check the real input path rather than the slot calls.